Applying a loaded effect and the effect file commands are tied to Qt widgets: they need a real QAbstractSlider for the speed bar and a QWidget for the caption. That makes them hard to exercise without building a window. They should depend on a narrow speed-bar abstraction and a caption callback instead.

Right now applyEffect takes a QAbstractSlider& for the speed bar. EffectCommands holds a QWidget& only so it can call setWindowTitle in updateCaption, and it holds a QAbstractSlider& that it also passes on to UnsavedChanges. Every caller, tests included, therefore has to build real widgets just to check that an effect lands in the boxes, the speed and the timer, or that the caption gets a '*'. I plan to switch both to the speed-control interface in sequencer/SpeedControl.h. For the caption I'll use a std::function sink, which is a better fit than another interface, because a caption is a single call.

The header comment says what applyEffect must keep doing. It sets the speed bar, whose change handler stores the speed only when the value really changes, and then sets the timer interval. With no speed in the file, the bar, the speed and the interval stay as they are. That ordering and the no-speed case are what tests with a fake SpeedControl should pin down. UnsavedChanges probably needs the same type change. The window code also has to pass a lambda that calls setWindowTitle.